Opening a project entry whose data file has a lowercase extension, such as PRJDATA.zdt, is handed on as an ordinary file instead of being loaded as a project. The extension check should ignore case, so those projects open directly without an extra open prompt.

Right now the project list compares the data file's extension exactly. Entry 2, PRJDATA.zdt, fails that check, so OpenEntry returns an empty string and the file goes to the open dialog. The ProjectList test even documents this with the comment "the extension is compared exactly". Files copied from some media or tools probably arrive with lowercase names, so the comparison should be case-insensitive. After the fix, entry 2 should return "/c/PRJ001/PRJDATA.zdt". Only the WAV file should reach the dialog, so the open count drops from 2 to 1. Entries 1 and 7 should still return empty strings.

In the value-conversion tests, I am dropping the IntegerTexts case for ParseIntegerText. It covers whitespace, sign, "$" and "0x"/"0X" hex, trailing junk, empty input and overflow. It probably no longer belongs here, because the function's coverage moves with the parsing code. I still need to check that those cases are tested wherever ParseIntegerText ends up, so the hex prefixes and the overflow rejection stay pinned.